Today, if no audio output can start, the program launches Epreuve 2 anyway and the test runs in silence. Reaction times then measure no response to the tones. Before such a run starts, the user should be warned and asked whether to go on without the sounds or go back to the menu.

In FluidSynthOutput, midiOutOpen loads the synthesiser on first use. For a device output it restarts the audio if nothing is sounding, and it returns false if audio still will not play. Otherwise it does a system reset. The menu wiring needs to ask this same question before it opens the test window, but it must not open the output, because the reset would have side effects. So I am moving the load-and-start-audio part into a private Ready() that returns whether the synth is usable: for a device that means it is sounding, and for any other audio mode true once it is loaded. midiOutOpen then calls Ready() and keeps its reset. The interface's new Can_Sound() just returns Ready(). It may load the synth and start audio, as the interface comment allows, but it sends nothing and leaves the output as it was.

The alternative of opening and then closing as a probe would reset programs and log calls, so I am avoiding it. The fake output counts these checks instead of logging them. A test should pin down two things. With Epreuve 2 and Can_Sound false, the question is shown and the test window does not open. Asking Can_Sound sends no messages and opens nothing.